The updater end-to-end test and its neighbouring test sources do not match what our formatter produces. Includes are grouped differently from the project's configured style, and several calls and expectations wrap at a narrower width than the configured limit. Running the formatter over the tree therefore rewrites these files. Any format check flags them, and unrelated edits pick up noisy whitespace churn. I want these files to already be in the formatter's output form, so a format pass leaves them untouched. No test behaviour or assertion should change.

In the updater test, the includes are split into several blocks. The C system headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h) form one block, gtest/gtest.h sits alone after a blank line, and the standard library headers such as algorithm and map follow. The status test has the same pattern, with a blank line separating gtest/gtest.h from sys/stat.h. The configured include sorting evidently treats gtest as the same kind of angle-bracket header as the sys ones. It wants them in one block, alphabetised, so gtest/gtest.h lands between fcntl.h and sys/stat.h and the extra blank line goes. The C++ standard headers stay as their own block, as they are now.

The other problem is wrapping. Several statements were broken as if the column limit were narrower than the one configured. These include the RunUpdater signature with its defaulted env and cwd parameters, the WriteTestArchive call in ManifestVersionsAndTypeLine, the EXPECT_NE on the DESTINATION DIRECTORY log line, the callback record EXPECT_EQ, and the RunUpdater call with QUIL_PROCESS_UPDATES= in NoRelaunchWhenSuppressedOrIncomplete. The formatter packs more onto each line. Where a whole argument list still does not fit, it sometimes breaks after the opening parenthesis or after the assignment and indents the continuation, and elsewhere it aligns the remaining arguments under the first argument. For the archive initializer list, that puts the call on its own line and aligns the entries under the first pair.

I will just run the formatter over these files rather than hand-editing them to some compromise. The goal is that the formatter is a no-op on them afterwards, and only its own output guarantees that. Hand-tuning toward a look I prefer would be undone the next time someone formats. I also leave the formatter configuration alone. Changing the include categories or column limit to match the existing layout would ripple across the whole codebase, and these files are the outliers.

The same pass touches the shared test helper header. The trailing comment on Exists gets extra spaces so it lines up with the comment on ModeOf on the next line. That is consecutive trailing-comment alignment, and again there is no semantic content. Other test files probably have similar drift, and I should run the formatter across the tests rather than only the ones I happened to notice.

The only behavioural risk is the include reordering. gtest/gtest.h now comes before sys/stat.h, sys/wait.h and unistd.h in the updater test, and right after driver/status.h's block in the status test. gtest's header is self-contained and does not depend on those POSIX headers being included first, so the order should not matter. I still want a full build to confirm it. The line rewraps change only whitespace inside expressions and string concatenations, so the strings passed to EXPECT_EQ and Log().find are identical.

No new test is needed, because nothing functional changes. The check is that the existing suite still builds and every UpdaterTest and CallbackTest case passes exactly as before. Then a second formatter run over these files should produce no changes. That second run is the real assertion this work is meant to satisfy. If a format check exists in CI, it should now pass on these files.